When a file that is not valid UTF-8 is read, say a Latin-1 file with a stray byte, the refusal only says "stream did not contain valid UTF-8". In a large trace or instance file the user then has to hunt for the bad byte. The message should say where the first offending byte is, as a line and a column counted in characters from 1, the same way the readers report their other failures. A byte-order mark at the very start of the text should not count toward the column.

Separately, a path shown in a message should be shortened once it runs far past any length the system can open, instead of being echoed in full.

Right now `read_text` slurps the file and hands it to `utf8_until_stopped`. That returns an optional bool: none when the thread's interrupt asks to stop, which it checks every `kBytesPerLook` bytes when `looking`, otherwise whether every sequence decoded. The loop already knows the offset `i` where `utf8_sequence` returns 0, but it throws that offset away and returns false. So the caller can only say "stream did not contain valid UTF-8". The cheapest fix is to keep the offset. I'll make the scan return the offset of the first bad byte, use a sentinel `kAllUtf8` (npos) for clean text, and keep none for "stopped". `is_utf8` then becomes a comparison with the sentinel. I prefer this to a second scan after failure, because the first pass already holds the answer.

Turning the offset into a position happens once, after the failure, so it needs no interrupt checks. The line is one plus the count of '\n' before the offset. The column counts characters from the last '\n' up to the bad byte. Since everything before the offset has just been validated as UTF-8, counting characters means counting bytes that are not continuation bytes (top bits not 10), so no decoding is needed. A carriage return is an ordinary character of its line, so "a\r\nb\rc" puts the bad byte at column 4 of line 2. The readers skip a leading byte-order mark, so on the first line I strip it with `platform::past_byte_order_mark` before counting. A mark on a later line is a normal character and takes a column. A sequence cut short by the end of the text fails at its first byte, so the column points at where the truncated character starts. The message keeps its old wording and adds " at line N column M", formatted with fmt.

The path change is related: `display` goes through escaping, and the escaping now also covers backslashes and characters that reorder a line, with full-width `\u{...}` escapes. A path longer than anything openable should not flood a message. I'll route `display` through `platform::clipped` with a limit of 4096 characters. That is chosen so that every PATH_MAX-sized path still shows whole, and only absurdly long words are cut. The header comments for `display` and `read_text` need to describe both behaviours.

The existing test that expects the bare Latin-1 message has to move to "at line 1 column 4". The position cases to pin down are these:
- a bad first byte
- multi-byte characters before the bad byte on a later line
- a truncated final sequence
- CR inside lines
- a leading BOM that takes no column
- a BOM on a later line that does
- a bad byte thousands of lines down, to check the line count over a long text

The stop path has to keep returning `platform::kStopped` unchanged.